When a caller gives a reply a node limit, the limit only reaches the main search. The threat searches that run first, the root win check and the check for an opponent threat plus its refutation, still size their node budgets from the time allowed. So a node-limited reply with a generous turn time can spend far more effort than the limit allows, and the same node limit gives different work under different clocks. Node limits should bound the whole reply, including these threat searches, so node-limited play is predictable and comparable.

In MasterPlayer::Reply the maxNodes limit is handed to SearchControl through SetNodeLimit, but three threat budgets are computed separately as NodesPerMs times plan.hard.count(). The root FindVct gets at least 2000 nodes or a fifth of that figure. The opponent's FindVct gets a sixth. Each refutation VCT gets at least 300 nodes or a third of it divided by candidates.size. None of these looks at limits.maxNodes. With a small node limit and a long hard deadline, these budgets can greatly exceed the limit. How these nodes relate to the SearchControl limit still needs a look.

I want one figure for what this reply can afford, worked out right after the time plan and the control are set up. It is NodesPerMs times the hard time, cast to 64-bit once, then lowered to maxNodes when a limit is set. The three budgets then take their fractions of that figure, not each redoing the time product. Capping each budget separately would repeat the same logic in three places and invite drift. A maxNodes of zero means no limit, so that case must keep the time-based figure unchanged. The floors of 2000 and 300 stay as they are. With a very small node limit, those floors can still come above the limit. I accept that as a minimum for the threat checks to mean anything, and I will note it rather than hide it.

A test should pin down two things. First, with a node limit set and a long turn time, the threat budgets follow the limit and not the clock, so varying turnMs under a fixed maxNodes does not increase the nodes the threat searches are given. Second, with no node limit, the budgets match the old time-based values exactly.